The project list is a one-column table under the hood, so screen readers announce it as a table with rows and cells rather than as a list of projects. It should be presented as a list named "Projects", with one entry per project. The entry moved to by the keys should be announced with its name, selected and focused. Entries out of view should be marked offscreen. All of this must stay correct after the catalogue is rebuilt.

ProjectList derives from QTableView on purpose. A list view relays every row after each rebuild, while a table's rows share one height and cost nothing until painted. The catch is that Qt's accessibility layer reports the widget as a table, and assistive technology follows that. I'd rather keep the table and give it its own accessible interface, which I'll call ProjectListAccessible. It presents a List role, one child per row, the focused child named after its project, and offscreen state and childAt that follow the viewport. I install its factory in the constructor so it applies before any interface is created for the widget.

That interface will probably cache per-row child entries. When the model resets, as in the full catalogue rebuild, those entries go stale. So I override reset(): after QTableView::reset(), and only when QAccessible is active, I look up the interface and tell it to forget its entries.

Tests should check three things. After the keys move, childCount matches the row count, and focusChild is named and selected. After a rebuild, indexOfChild and childAt land on the last row, and child 0 reports offscreen. The layout test checks the List role as well.